After a write of the properties file, the lexer should hold the files exactly as a new read of them would find them. That means the same file contents, lexemes and environments, and no changes still marked as pending. Otherwise a second write in the same session can edit the wrong bytes or insert a property that already exists. This has to work for values that get longer or shorter, for values with backslashes, escaped quotes or a line feed, for newly inserted properties, for both line endings, and for environments that live in an included file. Factory files run to megabytes, so this should not cost a full re-read.

The lexer reads a main file and its includes into source files, a flat vector of lexemes (kind, 1-based file index, offset, length) and a list of environments. Each environment records its HasIdeInterface and IDEInterfaceDLL values, whether each was found, the lexeme each lives at, and its end lexeme. Write turns the changed flags into edits and writes the files. The edits are offset, length and replacement text, with length 0 for an insertion. Once the bytes are on disk, every offset after an edit has moved. An inserted property adds lexemes and pushes later lexeme indices along, and the changed flags no longer mean anything. Unless the in-memory state is brought in line, a second Write works from stale positions.

The parser can already take a file's content from the bytes the writer is about to write instead of from disk, so re-running the whole parse after each write is the obvious fix. Factory files hold millions of lexemes, though, and the point of keeping lexemes small and counting lines only when an error names one is to make such files cheap. So I plan a private step that runs after a successful Write. It takes the per-file edits and the written contents, replaces each file's content, splices the lexemes for each edit, shifts the offsets and indices that follow, and clears the changed flags. A full parse stays the reference I measure this against.

Several cases need care. A replaced value changes length both ways, and the empty string is a valid value. A value can hold escaped backslashes and quotes, and the splice must cover the whole quoted lexeme, ending at the closing quote. A value can also hold a line feed. Since lexemes no longer store a line, nothing per-lexeme depends on lines. QuotedValueEnd will count line feeds inside a value so the reader can keep its line count right. Insertions must follow the file's own line end, "\r\n" or "\n". When the environments sit in an included file, the edits land in that file and not in the main one, and file indices in the lexemes must stay put. An insertion turns found from false to true and sets the lexeme index, and every environment after it sees its lexeme indices move.

Other parts move at the same time. The token vector and its Text and ThrowAt overloads go, and a lexeme's IsToken takes their place. The Edit struct leaves the anonymous namespace and becomes a private member type so the new step can take the edits. Reading files switches to one sized read, since that cost now matters too.

The test is the real contract. For four seeds it builds a generated factory file with 16 environments, alternating "\n" and "\r\n". Seeds 1 and 2 write the file directly. Seeds 3 and 4 put the environments in an included part behind a one-line main file, where the part's "end" ends the reading. Three writes in a row flip HasIdeInterface and replace the DLL at random from a seeded generator. The DLL is picked from an empty value, a plain path, one with backslashes and escaped quotes, and one with a line feed.

After each write the test parses the main file afresh with a new lexer in the same language. It reports the first difference: file content, lexeme count, any lexeme's kind, file, offset or length, environment count, or any environment field. A changed flag left set also counts as a difference. Returning a description instead of a bool makes a failure name the lexeme and both texts, and SCOPED_TRACE names the seed and the round.